On Windows builds made with mingw, host name lookups sometimes crash or never finish. A lookup runs on a thread that nobody waits for, and a thread started while another such thread is ending sometimes runs without its argument or does not run at all. Lookups should finish reliably on Windows, with the same behaviour as on POSIX systems, and without blocking the caller.

HostLookup's constructor builds a work lambda that fills a shared result. It hands that lambda to std::thread, detaches the thread, and runs the work inline if std::system_error is thrown. On mingw, std::thread sits on winpthreads, and under winpthreads 10 a thread started while a detached one is ending sometimes gets no argument, which crashes, or never runs. That is a library fault, so the way around it is to let Windows start the thread itself. I'll move the "start a thread nobody waits for" step behind the platform header as a function that returns false if no thread could be made. On POSIX it keeps the std::thread-and-catch code. On Windows it uses _beginthreadex with a static __stdcall trampoline. I'm choosing _beginthreadex over CreateThread so the C runtime is set up for the new thread.

The std::function goes on the heap. If _beginthreadex returns 0, the unique_ptr frees it and the caller runs the work inline as before. On success I release ownership to the trampoline, which deletes it once the work ends, and I close the handle right away because nothing will join it. The header needs <functional>, and net_lookup no longer needs <thread> or <system_error>. In the test helper finishesWithin, a thread that finishes in time should be joined rather than detached, because under wine a thread ending while its process exits can crash. The lookup test should print which lookup is unfinished when waitUntil fails.